The Lumora reminder dialog and the small picture dialogs show no window icons, or icons that don't match the display's dpi, in the title bar and taskbar. Each top-level dialog should carry big and small icons sized as the system draws them at the current dpi, so they look sharp on high-dpi screens.

ReminderDialog::OnInitDialog sets the drag strip from the scaled kPictureDialogDragStrip and the title to "Lumora", then puts focus on IDC_HIDDEN_DEFAULT. Nothing gives the window an icon for its dpi. CImageDialog and CWrongWindows have the same gap in their OnScaled handlers. The simplest fix is one shared helper in ui/resources/window_icons.h that takes the window handle and a dpi and sets both icons. Each dialog calls it where it already has a DisplayScaling. In ReminderDialog that is OnInitDialog, next to the title. In the MFC dialogs I put it in OnScaled, which probably also runs again after WM_DPICHANGED, so the icons follow the window to a new monitor. I should check whether ReminderDialog has a rescale path too. If it does, the call belongs there as well, not only at init.

The dpi layout test should read WM_GETICON for ICON_BIG and ICON_SMALL on each non-child dialog. At 96 dpi it should expect widths of 32 and 16, and at other dpis those widths scaled the way the layout rectangles are. Child pages get skipped because they have no icons of their own.